The "PROGRAMI GÜNCELLE" button on the entry screen does nothing: clicking it starts no online update. Users expect it to check for and fetch a newer version of the program. When the update needs the program to close, it should end the run through the normal exit sequence rather than cutting it off, so the exit confirmation and the automatic backup still happen.

Today Program builds its core objects in a fixed order (ledger printing, currency choices, source types) and wires the windows together in connectWindows, but nothing owns an update object. TgirisF has an update button with no connection, so there is no signal for Program to hook. I'll give TgirisF an updateRequested signal emitted on the button's click, the same way sourceTypesRequested and helpRequested work, rather than having the form call the update itself. Only Program knows every window and object, so that is where the wiring belongs. Program will own a SystemInternetConnection and an UpdateCommand built from the session and that connection. The connection is held through the abstract InternetConnection type so a test can substitute a fake, and the header only needs forward declarations.

The delicate part is the updater's close request. I'll route ZubUpdater1's closeRequested to girisF's close with a queued connection. That way the close runs after the update click handler has returned and the run has been reported, and the program ends through the normal exit sequence, with CikisOnayi being "tamam", and then the automatic backup. A direct connection would close the window in the middle of the update's own call stack. A test should check that a click reaches JvXPButton6Click, and that a close request closes the entry screen only once the event loop runs, not synchronously.